The length and quantity parsers have drifted apart. The quantity reader sits under the batch code, the length reader under the generators, and each hands back its number in a field named after itself. Their error messages are built by hand in several places, so wording such as "The length … is not a number" and the "Type a whole number…" hint is repeated. I want one shared way to read a typed whole number, with the same result shape and the same messages for length and quantity. Every caller, including the benchmark program, should keep building and give the same results.

This file is a benchmark driver. It reads a quantity and a length from text, then writes a batch file of that many passwords through writeBatchFile, with a ProgressPacer that counts reports. It times the run and compares it with the program's own "password --length 16 --count" command and with pwgen. Every use of the parsed numbers goes through quantity.quantity and length.length, from the headers batch/quantity_text.h and generators/length_text.h. The driver has no parsing logic of its own. It only consumes the two reading structs, so the shared reader affects it through header paths and field names alone.

The need comes from the readers themselves. readLengthText trims blanks, checks digit grouping and scans the decimal inline. The quantity reader probably does the same. The length message function rebuilds the "The length X …" sentence in each case, and the trailing hint. I plan to move both into generators as number_length and number_quantity, on top of a common number_reading. That common part gives one typed read through readTypedNumber<Problem> and helpers such as namedNumber, notANumberReason, groupedReason and wholeNumberHint, all driven by a NumberWords description. If both readings expose their result as value, callers treat them the same way. I could keep the old field names and add aliases, but that keeps the split I want to remove. A single name is cheaper now, while the set of callers is still small.

In this file the work is mechanical. I swap the two includes for number_length.h and number_quantity.h. Then I replace every quantity.quantity with quantity.value: in the pacer, in the writeBatchFile call, in the lines-per-second division, in the printf argument, in the two per-second divisions by time->seconds, and in both printCommandTime calls. Inside the line lambda, length.length becomes length.value. Sorting the include block also moves psapi.h ahead of windows.h. The comment above them says psapi.h needs windows.h first, so I must check the Windows build before relying on that order.

Elsewhere the same rename reaches the command-line readers (readLength, readCount, readQuantity), frmGenerator::readLength, BatchRun::readQuantity, batchStrengthNote and the batch window test fixture. countWords changes from QuantityWords to NumberWords. The empty-password message in readLength should now come from namedNumber and wholeNumberHint instead of a hand-written string. For lengths, an exponent must still be refused after the shared read, since a length is written without one. The rounding on the first fraction digit and the 10^10 bound must keep their current behaviour.

Tests should pin down that length and quantity readings give the same value and problem as before for plain, padded, grouped, empty, fractional and very large input. They should also check that the message text for each problem matches the old wording, including the "Type a whole number of characters from 0 to …, for example 12." hint. This driver only needs to compile and run end to end against the renamed fields.